Decoding an image through SDL_image trusts whatever size the file's header declares. A tiny crafted file (around 70 bytes) can claim enormous dimensions and make the decoder try to allocate gigabytes. Such images should be refused up front with "image dimensions are too large", in every format SDL_image reads. Images of realistic size must keep decoding exactly as they do now.

Right now decodeImage and decodeImageFile hand the stream or path straight to SDL_image. The decoder reads the width and height from the header and allocates a surface for them before it ever notices the data is missing. I can't stop that allocation once IMG_LoadTyped_IO is running. So I'll read the declared size myself first, with a header reader that picks the decoder the way IMG_LoadTyped_IO does: signatures in SDL_image's order, and the type string for TGA. It reads each format's fields and walks the chunks and markers the way that decoder does. If the reader disagrees with the decoder, the check is pointless.

The limits go in a struct, ImageLimits, defaulting to 2^16 per side and 2^28 pixels in total. Both entry points take it as a defaulted parameter, so existing callers don't change and tests can pass smaller limits. SVG needs its own handling: when an SVG declares its size, I'll draw it at that size. Tests should build a minimal header for each format, declare oversized dimensions, and expect the error message. The same headers at small sizes should still decode.